The test sources have drifted from the project's automatic formatting style. In the context-menu test, the header under test sits among the other project includes instead of first, and the short rows of the menu-rules case table are laid out differently from what the formatter produces. I want these files to match the formatter's output, so that running it over them changes nothing and real edits are not buried in formatting noise.

Right now the file includes "gui/list_menu.h" in alphabetical order with the other project headers, between "filelist/assertion.h" and "gui/menu_rules.h". The formatter, probably clang-format with a main-include rule, wants the header that matches the test placed first in its own block, ahead of gtest and Qt. The case table in MenuRulesTest puts each entry on its own line. The formatter packs the four short "x" entries, the ones for vsCalc and vsStop under both kinds, two to a line. The cell-paint test has the same kind of drift: a loop wrapped at the column limit, its tint cases packed into columns, and a trailing comment realigned. I am applying the formatter's layout as it comes rather than fencing the tables off with format-off markers or hand-tuning them, so the tool stays the only judge of layout.

None of this changes behaviour. The cases, their order and their expected strings stay the same. Moving the include first also shows that list_menu.h compiles on its own, without relying on headers included before it. The existing tests are enough to check the result: they should build and pass exactly as before.